The two login screens, the main login screen and the Quillary web login, each carry their own copy of the same plumbing. Each has a private flag tracking whether the slide-out menu is open, its own reveal and close-menu logic, a hand-built menu button with an iPad enlargement step, and its own overrides for banner-listing and Lumo Pages link handling. These copies can drift apart. I want both screens to share one implementation of menu toggling, the menu button, and link forwarding. Their visible behaviour and their public accessors, such as slideOutMenuOpen(), should stay the same.

Today LogInViewController derives from LinkClickTarget and overrides viewListingForBanner and viewLumoPagesListing itself. It keeps a bool slideOutMenuOpen_ that viewDidLoad resets. revealSideMenu toggles the slideOutContainer and then re-reads whether the container is Revealed. A private closeMenu toggles back only if the flag says open and the container really is revealed. LoginWebViewController has exactly the same pieces, and it also builds the same menu button, with the same "Menu" label and "114-menu.png" iPad resize arithmetic.

I'm pulling this into small shared pieces rather than a common base view controller. The two screens already inherit from different sets of delegates, and a deeper hierarchy would couple them more than this needs. The plan has three parts. SideMenuToggle is a member that owns the open flag and offers opened, forget, toggle(controller) and closeIfOpened(controller). LinkForwardingScreen replaces LinkClickTarget and implements the link overrides once; each screen constructs it with its kScreenName, which is probably used to attribute the forwarded links. MenuButton::make and enlargeForPad replace the copied button setup.

In the header, slideOutMenuOpen() now forwards to sideMenu_.opened(). The link override declarations and closeMenu go away, along with the includes they needed. Callers that used closeMenu, such as the login-done path in the web controller, switch to closeIfOpened. closeIfOpened has to keep the old guard: it only toggles when the flag says open and the container exists and is revealed, and it always clears the flag. Tests should check that toggle records the container's actual position rather than assuming it flipped. They should check that forget resets the flag on viewDidLoad, that closeIfOpened does nothing without a container, and that link handling still reaches the same destinations with the correct screen name.